The two snapshot commands, one rendering a single dialog and one rendering a whole program page, each carry their own copy of the same start-up code. Each parses numbers with its own digit rules, selects the display language, prepares an offscreen Qt application with the program's style and theme, and silences message boxes and modal dialogs. The copies have already drifted: they accept numbers of different lengths. I want both commands to share one setup, so they parse numbers, report a missing language table and produce pictures the same way, and later fixes apply to both.

Right now `RunSnapshotCommand` does a lot of setup before it draws anything. It parses arguments with a local `ParseInt`, which rejects empty text, anything over 9 characters and any non-digit. For a language of 0 or more it clears the language table. For a non-zero language it also finds and loads `lang_termin.ini`, and if that fails it prints text 39705 and exits with `cli::kExitUsage`. It then sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` from static argc/argv. It installs the program style, resets the theme, sets style level 2, applies the startup theme and registers the toolkit dialogs. Finally it makes message boxes and modal runners answer `kIdCancel`, and it undoes those two hooks at the end. The page snapshot command does almost the same. It has its own `SelectLanguage` and a `ParseNumber` capped at 5 characters.

The problem is plain duplication, and it has already caused a real difference: the same kind of numeric argument follows different length rules in the two commands. I'll move the shared parts into one snapshot session unit. That unit gets a number parser, a language selector that returns false after writing the message, and an object that owns the offscreen application and its program-wide setup for the length of one command. Both commands then call these pieces.

I'm using an object with a lifetime rather than a plain setup function, because the old code had to remember to clear the message responder and modal runner by hand at the end. If the object's destructor does that, neither command can forget it, and an early return can't leave the hooks installed. The `QApplication` has to live exactly as long as the drawing, and a scoped object gives that for free. The things only the dialog command needs stay in that command: `RegisterCalendarDialogs` and the silent sound player, which is still set and cleared there. Since the session object now goes out of scope after `SetSoundPlayer({})`, teardown happens in a slightly different order. As far as I can tell that is harmless, but it's worth a glance.

The number length limit needs a decision. One shared parser can't keep both 9 and 5. I need to check that whichever limit I choose still accepts every real dialog number, page index, language and size value; sizes go up to 4000 and 3000. It must also stay small enough that `std::stoi` can't overflow. The language rules must not change. A negative value still means "leave as is", 0 still means the built-in table, and a failed load still produces text 39705. That means the constant `kNoTableText` moves out of both commands and into the shared unit. The program name in argv and the static storage for argc/argv also have to come along unchanged, because Qt keeps references to them.

Besides this file, the page command has to drop its own parser, its `SelectLanguage` and its Qt setup, and switch to the shared versions. Its includes shrink to match. Some includes here become unused: the language loader, language table, program style, theme and `<cstdlib>`. The build setup has to pick up the new source file.

Tests should cover these points. Both commands reject empty, non-numeric and too-long numbers with their own existing messages. A language whose table can't be found gives the usage exit code and text 39705 from either command. After a command finishes, the message responder and modal runner are back to their defaults, including when a dialog fails to save. A snapshot rendered with the shared setup should still show the program's style and theme.